Several sorting-viewer actions fail without saying why, or act on the wrong thing. A refused rename or rating gives no reason. Filing into a category folder that cannot be reached says only "Unable to access destination dir", with no folder and no cause. The delete confirmation does not say whether the picture goes to the Trash or is removed for good. Edit and Del ignore a category reached with the keyboard. Setup made in dialogs is probably written to disk only when the viewer closes. Every failure should name the file and give the system's reason, and setup should be stored as soon as its dialog ends with Ok.

At present, `RenameShown` returns false without a word in several cases: when `IsPlainFileName` rejects the new name, when the name is unchanged, when no row is current, and when `FileMove` fails. The person cannot tell an existing target from a bad name or a system error. In `MoveCopySelected`, result -5 turns into the bare text "Unable to access destination dir". `kCatCopiedOriginalKept` gets a generic sentence that names neither the category nor where the original was kept. The sorting tests pin none of this down. The rename test only checks that the files are left alone, and the rating collision onto `a_R4.jpg` expects no message at all.

For renames, I want the refusal to say what failed and why. It opens with "Unable to rename old to new" and then gives a reason line. If the target already exists, the reason is its full path plus "already exists.", found with `lstat` before any move. If the name is not a plain file name, one fixed sentence explains the rule. Otherwise the reason is the system's `strerror` text. The test walks a table of names: an existing name, a path escaping the folder, "..", the empty name, a 304-character name (which should give "File name too long"), and a good one. It then unlinks the shown file and renames it, to pin down "No such file or directory". After that it restores `e.jpg` so that the later assertions about contents still hold. The rating path goes through the same rename, so F4 onto an existing `a_R4.jpg` now expects the "already exists" message.

For the destination folder, I prefer a reason worked out after the failure to threading errno out of `CatMoveCopyFile`. The reason comes from a small helper beside `CategoryOf`. A path that does not begin with "/" gets a plain explanation. That covers "~nobody/x/", which tilde expansion leaves unexpanded. If the folder is missing and may not be created, `stat` gives the reason. A path under a regular file gives "Not a directory". Anything else falls back to `FolderWritable`'s reason. The message then adds the folder and that reason. The new test covers the three cases and checks that `a.jpg` never leaves the pictures folder.

The delete confirmation should say where the file goes. With `userecyclebin` set the text is "It goes to the Trash."; without it, "It is removed for good, not put in the Trash." The test reads `LabelMessage` in both branches. For that it turns `confirmdelete` on for the Trash step, then off again, so the rest of the test is unchanged. `CurrentCategory` should fall back to the list's current item, so that a cleared selection still gives "Dogs". Only `setCurrentRow(-1)` gives the empty string. The keyboard test moves down twice and expects Edit to open "Dogs". It then sets a current row with `NoUpdate` and expects Del to name "Cats", and it checks that nothing was filed.

For storing setup, the test points HOME at a temporary folder and reads `SettingsPath()` directly through `StoredFileValue`. A new bank must become current and raise `catcount`. A category typed with "~/" must be stored expanded, with its shortcut, and its hot key must file into the folder, which gets created on the way. Configuration Ok stores `userecyclebin` and `arrowsselectpicture`, while Cancel stores nothing. Deleting a category removes its section at once. Load From Disk restores it even when Cancel follows. The section lookup searches by name because slot order is not fixed.

Beyond the code under test, the quick-start test should check its stored value on disk right after Done. I still need to look at whether `CatMoveCopyFile` leaves an errno that `stat` might hide, and whether every setup dialog's Ok path goes through the same store call.